Today the global settings, individual server settings and viewer options windows are plain top-level widgets. They stand apart from the window system that table windows use: they take no window slot and return no window to the caller, and F5 does nothing in them. They should open as ordinary program windows, still once each, and F5 should reread their settings.

Right now Tglobsettings_f is a bare QWidget with Qt::Window. Its constructor sets its own object name, title and WA_DeleteOnClose, and lays out the label and splitter directly on itself. The opener keeps a static QPointer, raises the existing window, calls readall only when the window is new, and returns nullptr, so nothing else knows the window exists. I'll derive it from Tjform with id 100, "Global settings" and the object name, passing false for the remaining flag. Its content goes into Tjform's body and bodylayout. I'll override buildcontent to wrap readall in startbuild and endbuild, so the first show and every F5 go through the same path as other forms. Tvieweropts_f and Tlocalsettings_f get the same treatment.

A QPointer per window would still keep them single, but it would not register them. Instead, the opener scans glob().openwins for an existing instance and raises it. Otherwise it takes a free slot, or returns nullptr when every slot is used. It then calls settarget, deletes the window if that fails, and shows and builds it. The vieweropts applied hook must be connected only once, so a property guards it. A test should check that choosing the window twice reuses one instance, and that F5 discards values the user typed.